The Weibull fit loses most of its precision when the data sit far from zero and are tightly clustered. With ten values of 1e6 ± 0.02, the fitted shape and scale are wrong in most of their digits, or the fit fails outright, where R gets a clean answer. The Weibull fit should keep full accuracy for such data, and a regression test should fix the expected values.

The Weibull case of FitDistribution currently fits a median-rank regression line. It feeds std::log(x[i]) as the predictor against ln(-ln(1 - MedianRank(i, n))). It then takes Shape = B and Scale = exp(-A/B). When every x is near 1e6 and the values differ by hundredths, ln x rounded to a double keeps mostly the digits of ln 1e6. The spread between points is nearly gone, so the slope loses about eight digits. R's lm on log(x) gives NA for the same reason.

I plan to centre the logs on the middle sorted value, centre = x[(n+1)/2]. I then compute ln(x/c) as log1p((x - c)/c) in long double. The difference x - c is exact, so each predictor keeps its digits. Only the intercept shifts, and I undo that with Scale = centre * exp(-A/B). The slope stays the same. I centre on a data value rather than the mean to keep it simple and exact. Zero or negative data are already refused before the fit, so centre is positive. The existing error checks on Shape and Scale still apply.

The new test loads the ten values in unsorted order and checks against R's centred calculation. It expects Shape within a relative 1e-10 of 81993569.1165 and Scale within 1e-7 of 1000000.00718.